When the server sends the exit status, the client just stops and closes the connection without acknowledging it. SSH-1 expects the client to send an exit confirmation first. Some servers may wait for that reply, so the shell exit should end cleanly on both sides.

Today the data loop stops at SSH_SMSG_EXITSTATUS and the connection closes with nothing more sent. The driver test states this outright: after the exit status the fake server reads again and gets -1, with a comment saying no exit confirmation comes. The protocol expects SSH_CMSG_EXIT_CONFIRMATION (type 33) in answer. I'll add that message type and have the driver send the confirmation once it has the exit status, before the session closes. The confirmation is an encrypted packet with no payload, since we are past the key exchange. It goes out after the result records the exit status. It is sent only on the exit-status path, not after an abort or a stream failure.

The driver test has to change. The first read after the exit status should return SSH_CMSG_EXIT_CONFIRMATION, and a second read should return -1, proving the client closes right after. The integration test for every cipher also flips, from saying no EXIT_CONFIRMATION was recorded to waiting for it.